The editor window leaves its internals public: its sprite set, its map document and its editing state can be read and written by any code, bypassing the paths that keep the canvas and status in step. They should be private, with tests and benchmarks reaching them only deliberately.

The benchmark helper loadedEditor builds a frmMain, runs Form_Load, fills a MapGrid through fillBenchMap using window->Sprites, and then copies the grid into the window byte by byte through window->document().paint, four layers per cell. Both reach straight into public members. Elsewhere the window's editing state is moving into one m_editing value changed only through setEditingState, and the document now announces each painted cell so showPaintedCell draws it. So the members stop being public, and test code gets at them through a test-only accessor, inside(*window).

Here that means routing Sprites and document() through inside(*window) and nothing else. The fill still goes through paint rather than a bulk grid replace, which keeps it "the way painting puts it". Because paint now probably triggers a redraw of each cell, the set-up may do more drawing work, which is worth a look since it is benchmark set-up. A check should confirm the loaded map still equals the filled grid.